Saved games and score records are still located by handing over the program folder and letting the code append "save" or "datasave" underneath it. The game should no longer assume these folders sit beside the executable. The picture library is already being reached through the game's folder settings rather than a hard-coded "gazou" path. Callers should name the exact folder a saved game or record lives in, so the places can move without touching the file formats. The tests need to follow the same rule.

Today savedgame::folderPath joins the program folder and the constant "/save". Then filePath, listNames and writeFile all take an appDir and derive the save folder from it. The record file helpers in this test are called the same way, with app.path(). That ties every saved game to a subfolder of wherever the program lives. The select form is moving to m_game.folders() for the picture library, and the music-folder test is going away from the platform tests. Given that direction, hard-coding the subfolder inside the format code is the part that no longer fits.

I am dropping folderPath and kFolder and renaming the parameter to saveFolder. filePath becomes saveFolder plus "/" plus the name and ".txt". listNames lists saveFolder directly. writeFile still makes the folder when it is missing. It still refuses unusable names and lines that Shift_JIS cannot encode, and it still writes atomically. I could keep an appDir overload, but that would keep the old assumption alive. It is cleaner to make the caller choose the folder.

In this test file, writeFile now gets app.filePath("save") and recordfile helpers get app.filePath("datasave"). That way the on-disk layout the tests check stays the same: the file still lands at "save/続き.txt", and "../x" is still rejected without creating "x.txt". The play test's calls to filePath need the same edit. Any other callers of savedgame or recordfile with appDir probably need a look as well, so each one passes the folder it actually means.